Every time the form switches from one listing to another (a search, the full list, the fallback list), the query is closed and reopened. The model is reset and the grid throws away its columns. Then the column layout has to be applied again, even though the new result has exactly the same fields. The list flickers and loses its column arrangement for nothing. When the next listing has the same fields as the current one, only its rows should change and the columns should stay as they are. A failure should still leave the query closed and the list empty.

Right now reopenQuery in the form calls Close() and then Open(). Open() reads the result and wraps the whole swap in resetting()/wasReset() on the DataSource, so the model always resets. On the query side I want a Reopen() that behaves like Close() followed by Open(). If the query is inactive it simply opens. If reading fails it closes and rethrows, so the documented "query is closed" promise holds. If there is no source, or the field names differ, it closes and takes on the new result the way Open() does today. To make that possible I split the tail of Open() into adopt(), so both paths share it.

The interesting case is a result with the same fields. A model reset would cost us the columns, so I report the change in steps a model tester accepts. First, rows beyond the new count are removed. Then the shared rows get dataChanged. Then rows beyond the old count are inserted. An open result always shows at least one row, the blank row of an empty result, so I count shown rows as qMax(1, size). When growing, m_rows must hold only the shared rows while dataChanged fires, and the full list only after shownRowsInserting, or rowCount would be wrong mid-sequence. An unposted edit is discarded just as Close() discards it, and the state goes back to Browse. Current becomes 0, or -1 when empty, and currentChanged is emitted.

The DataSource needs wrappers around the begin/end calls, a flag views can check so they move no record while the replacement runs, a signal before it starts so an open editor can be dropped, and code to move the row marker at the end. applyColumnLayout should only touch widths and hidden flags when they actually differ. A test should pin down a single reset across listings with the same fields, the row count, the blank row, the edit being discarded, the marker, a full rebuild when the fields differ, and the query closed after a failure.